Several platform tests still compare option fields against bare numbers. In the MSX mode-list test, DitherMethod is checked against 2 and 0. A reader has to know the enum order to tell which dither algorithm is expected. If the enumeration ever changes, those assertions break or silently mean something else. They should state the intended method by name.

The MSX ModeList test checks the SCREEN 2 style options (o2) and the SCREEN 3 options (o3) for their default DitherMethod. Today it compares o2 against the literal 2 and o3 against 0. Nearby assertions already use named constants such as pa1p138_1 and ptMSX9958, so the raw integers stand out. They also say nothing about which dithering is meant. The other platform tests are being moved to names in the same sweep, where 2 reads as dmJarvisJudiceNinke, 1 as dmFloydSteinberg and 0 as dmNone. I'll follow that here, so o2 expects dmJarvisJudiceNinke and o3 expects dmNone.

I'm not changing any values. The test still pins the same defaults and stays tied to the enumeration by name instead of position. Casting the field to int was another option, but it would keep the numbers opaque. Comparing against the enum directly should work with EXPECT_EQ as long as the field's type matches. That is probably so, given the other files do the same, but it is worth confirming in the build. No production code needs touching.